On a screen scaled to 150 or 200 percent, header cell texts of the graph page run over the ruled line under the header row. Descenders, and the box filled behind a text over an opaque brush, cross the line. Header texts should stay above that line at every scale. The texts of one row should still come out in one size.

Today TextOutInCell decides whether a top-aligned text fits by adding canvas.TextHeight to y and comparing the result with the cell's bottom. For a cell with open room below, that is fine. A header cell sits on a ruled line, though. There the height, rounded to a pixel, is less than the true reach. The filled box (ascent plus descent) and letters like "j" or "p" drawn at whole pixels both go lower, and at 200 percent they cross the line. Fitting by which letters a text actually holds would give cells in one row different sizes.

So the caller needs to say what lies under the cell. I'll add an optional parameter to TextOutInCell that defaults to open room, so existing callers keep today's behaviour. DrawHeaderCell will pass the ruled value. Inside, the cell carries this setting, and the downward check for a ruled cell uses the maximum of three values: the text's height, ascent plus descent, and ascent plus the bottom of a fixed descender sample. Baseline and bottom alignment stay as they are. A test should draw a header text at a scale of 2 and check that no pixel reaches the line. It should also check that "abc" and "gjp" in one row get the same font.